Several UI tests repeat the same steps: grab a widget, check that it isn't nearly blank, and save it as a PNG into VELMOR_SCREENSHOT_DIR or a temporary directory. Because the copies have drifted apart, the check should be shared once, with the same behaviour in every test.

This test grabs the compute panel and samples every fifth pixel in both directions into a set of colours. It fails with "the tab rendered nearly blank" unless there are more than 12 distinct colours. It then saves compute.png into VELMOR_SCREENSHOT_DIR, or into a QTemporaryDir when that variable is empty. The power test and the phasor/harmonics test carry the same block, and the latter has its own local checkAndSave. The copies have drifted. This one does not check for a null image, and the power test uses different failure text.

I'm pulling the block into a shared ui_test::checkAndSaveScreenshot in screenshot_support.h. It takes the widget, a file name and an optional message. The default message is the "tab" text, and the power test passes its "page" wording, so its output stays the same. The helper probably also brings in the null-image check that this test lacked. It relies on QVERIFY, which only returns from the helper itself. So a failed check should stop the helper, but the calling test probably doesn't stop, and I need to confirm the framework still records the failure. Every test should still save the same file names.